Commands end the process from deep inside their own code whenever they fail or after they print help. Each failure helper stops the spinner and exits on the spot, so a command's normal cleanup never runs, and the places that end a run are scattered across the codebase. What is wanted is for a failing or help-answering command to hand control back to the plugin's run entry point. That entry point alone then prints the failure, stops the spinner and chooses the exit status, with the same output and the same status codes as before.

Right now `beginCommand` calls `exitCommand(0)` after showing command help. `failAndExit` stops a live spinner slowly, prints FAILED through the UI, then calls `exitCommand(1)`. `failUnexpected` escapes line breaks in the description, builds the translated "An unexpected error occurred" message and passes it to `failAndExit`. `exitCommand` stops `uiSpinner()` and calls `support::ExitProcess`. So the process can end in several places, and each one bypasses whatever stack unwinding or cleanup the caller expected.

I plan to turn these exits into exceptions. For help I throw `kit::plugin::CommandAbort("0")`. The plugin's run already catches that and maps the abort text to a status through `AbortExitStatus`, so "0" still exits with zero. For failures I add a `failCommand` that throws a `CommandFailure` carrying a `support::Error`. I split the rest so that nothing in this file exits anymore. `reportFailure` only stops the spinner and prints FAILED. `unexpectedFailureMessage` only builds and returns the escaped text. The single `endRun` in the plugin then calls both. `exitCommand` goes away, and with it this file no longer needs the `support/io.hpp` include.

The call sites have to change too. The list and generate commands should use `orFail` or `failCommand` instead of `failAndExit`, and every other remaining caller of `failAndExit`, `failUnexpected` or `exitCommand` still needs a look. Tests should pin down three things. "help" must exit with status 0 and print no FAILED. A command failure must print FAILED on its own line after the spinner is stopped and exit with 1. An unexpected exception with newlines in its text must show as one escaped line.